The clipwright-cli tool offers no way to control how many threads it uses when it re-encodes audio. Users want a `--threads N` option for the commands that produce encoded output (cut, encode to MP3, join, mix), so they can speed up work on big machines or hold back CPU use on shared ones. Commands that do not encode should still reject it.

ParseArguments builds a QCommandLineParser from a fixed set of QCommandLineOption objects and copies each one into an Arguments field. The value-taking ones, such as bitrate and port, go through the local value helper. There is no threads option, so the parser has nothing to accept for `--threads`. I'll declare `threads("threads", "", "N")` next to the other value options, add it to the addOptions list, and set args.threads from value(threads) the same way bitrate is set. Arguments needs a threads member. It is probably optional, like the others whose has_value() is checked in OptionsGiven.

The per-command gating lives in the command table. There I add a kThreads bit and allow it only for cut, encode, join and mix, and their usage strings gain `[--threads N]`. The MP3Out and Numbers includes suggest the value gets checked and handed to the encoder somewhere else, so I still need to see where that parsing and validation happens. Tests should check that `--threads 4` reaches args.threads, that leaving it out leaves the field empty, and that a command like info rejects it.